Today a Journal can be opened without saying whose clock it stamps with. The constructor, open and inMemory all fall back to the real system clock, and inMemory(nullptr) quietly does the same. The engine takes its time from the journal, so a test or caller that forgets to pass a clock gets real time mixed in with manual time, and nothing warns about it. The clock should be a required argument everywhere a journal is made, and a null clock should be refused outright rather than replaced.

Right now the Journal constructor takes the path, then an optional busy timeout, then a clock that defaults to Clock::system(). Journal::open and Journal::inMemory default to the system clock as well. The existing StampsComeFromTheGivenClock test pins down that Journal::inMemory(nullptr) also ends up stamping records with real time: it checks that createdAt lies between two Date::now() readings. So leaving out the clock, or passing a null one, both lead silently to wall time.

That matters because the header says the engine working on the journal takes the journal's clock. If a caller builds a journal with no clock and then hands it a manual clock somewhere else, the journal's stamps and the engine's times come from different sources. The defaults hide that mistake. I want the clock named at every place a journal is made, and a null clock refused.

The signature is the awkward part. The clock currently comes after the defaulted busy timeout, so it cannot simply become required where it is. I'll move it to second place, giving Journal(path, clock, busyTimeout = default). The constructor is no longer explicit, since it now takes two arguments. open and inMemory lose their defaults. A null clock throws std::invalid_argument, and the header comment says so. I considered keeping the defaults and only rejecting null, but then a forgotten argument still compiles and still means wall time, which is the problem I'm trying to remove. Any call that passed a busy timeout positionally, with or without a clock after it, has to be reordered, and the compiler will flag each of them.

Every caller has to change. In this test file, each Journal(path) and Journal::inMemory() becomes a call with Clock::system(), which needs the Clock.h include. The same applies to the EngineWorld default argument and the btrfs shared-extents test. That second test also switches its Date::now() calls to Clock::system()->now(), so its times come from a clock as well. Alongside this, DriveMarker::adopt seems to be taking a clock too, so its tests pass *Clock::system(). EngineContext::make now rejects a null journal with std::invalid_argument, and its context's clock is the journal's. The vocabulary test therefore builds a real in-memory journal with a ManualClock. Any production call site that relied on the defaults still needs a look, and each one should pass the clock it already owns rather than reaching for the system clock by reflex.

For edge cases: the anonymous "" path still has to construct with a clock and still warn about WAL. Concurrent openers of one new file each pass their own system clock, which is harmless. Whether the null check runs before anything is opened probably doesn't matter much, since the constructor already promises that nothing stays open on failure, but it is cleanest to check first.

For tests, StampsComeFromTheGivenClock changes its tail. Instead of checking that the real clock fills in, it expects Journal::inMemory(nullptr) to throw std::invalid_argument, so this file needs <stdexcept>. Its earlier part, showing stamps come from the given clock, stays as it is. Every other journal test just passes Clock::system() and should behave exactly as before. Those tests probably check no exact times, so the real clock is fine for them.